Page counting goes wrong when the stored grid has no cells. If the settings hold 0 rows or negative columns, the layout falls back to 5 x 5. The page count does not, and today it reports 0 pages for such a grid. The preview, the batching and the page total should count pages on the grid as it is actually laid out, so they all agree.

Right now PageCount takes a GridSize and multiplies rows by columns. When that product is below 1 it returns 0. Every caller has to call NormaliseGrid first, and some don't. The preview code does, but the layout class's CellsPerPage multiplies the raw grid. There is also a separate PicturesPerPage helper that takes rows and columns. Its tests expect 25 for the grids 0 x 3 and 4 x -1, so the fallback logic lives in more than one place. I want one place that turns rows and columns into the laid-out cell count. That is CellsPerPage(rows, columns), which runs NormaliseGrid and multiplies in 64 bits. PageCount will take rows and columns and go through it, so a caller can no longer skip the normalising step. The perPage < 1 guard becomes unnecessary, but a picture count of zero or less still gives 0 pages.

In the PageCount test I pass c.grid.rows and c.grid.columns. I add two cases. First, 26 pictures on {0, 3} give 2 pages, because they are counted as 5 x 5. Second, 25 pictures on {4, -1} give exactly 1 page, which checks the boundary. The 100000 x 100000 case stays in to guard against overflow. The preview callers switch to the new signatures, and the old PicturesPerPage tests are dropped.